The main window test suite re-checks a lot of arithmetic and text handling through the full window. There is a seven-row table of right/wrong series for percentages, the gauge and picture size, plus a picture-size table, accent normalisation and "passing counts nothing". This makes the suite slow to run and hard to read, and a formatting tweak breaks UI tests that have nothing to do with the window. The window tests should only prove that the window shows the counters, gauge and picture correctly as answers are counted. The number-crunching cases should be tested at the level where that logic lives.

Right now the window tests drive a parameterised fixture, CounterSeriesTest, through seven SeriesCase rows. Each row starts a one-pair dictionary with Obrazek=1 and loops next() plus answer() the given number of times. It then reads Edit3 to Edit7, the gauge, and the picture's visibility and size, and also peeks at the first vocabulary entry's offers and errors. There is a separate TEST(PictureSize, ...) that walks rates 10 through 32 to edges 16 through 65. There are also two window-level tests: one types a decomposed "c + combining caron" into Edit2 and expects a lime panel, and one presses next() five times and expects zero counts everywhere.

Most of that is not about the window. Rounding 2:1 to " 66.67", gauge 34 vs 67, hiding the picture at 10:1 but not 9:1, and PictureSize's curve are all pure functions of two integers. Normalising combining accents and not counting a passed pair are rules of the judging and drill logic. Spinning up a form for each case duplicates those rules in the slowest layer. Every new edge case would tempt another row here.

I'm not keeping a trimmed-down parameter table. Instead I want one scenario that follows a single session in order, which is what a user sees. Edit3 is empty before anything is counted. After one correct answer, Edit3 reads "     1", Edit6 reads "100.00" and the picture is still hidden. Then comes next, a wrong answer, next, and another correct one. Edit3, Edit4 and Edit5 then show 3, 2 and 1, with " 66.67" and " 33.33", gauge 34, and the picture visible at 65 by 65. This also checks something the table never did. The display refreshes after every counted answer, not only at the end, and it starts blank rather than zero. In the new flow the first answer comes straight after startWith without a next(). That probably relies on startWith already offering the first pair, and I should confirm it does before relying on it.

The edge cases I'm dropping from this file still matter. These are the 1:1 and 1:2 gauges, the 9:1 edge of 16, the 10:1 hidden picture, and the 3:1 edge of 49. They also include the whole PictureSize curve, the combining-caron answer and the passing-counts-nothing rule. The per-entry offers/errors bookkeeping the table asserted goes too. I need to check that tests at the logic level cover each of these, adding them where they are missing, before this file stops covering them. Otherwise this is a loss of coverage, not a move.

Nothing else in this file should need to change. ResetOfTheDrillCountersShowsZeros, the criterion panel test, the reload test and the menu test stay as they are. The helpers text, gauge, picture, answer, next and U are already used by the new test. The old test had its own include needs: VocabularyEntry, PictureSize, and QTest for the key click. Those may become unused here and should be looked at.

The new test should pin down the states a person watches. There is the blank counter before any answer, the single-answer 100% state with no picture, and a mixed state with all five fields, the gauge and the picture's size. The U() literals must keep the right-justified padding exactly, because the field format is fixed-width.